Three things go wrong with gen2 boards today. When the serial port is lost while a heartbeat waits for its acknowledgement, that error is offered to no one, so the loss is never reported. When it is noticed, it can be reported more than once. A new time-synchronisation attempt can send commands to a board while the previous attempt's set-time steps are still waiting for that board's answers, so the two sets of commands interleave. Firmware flashing is also wanted: check the image, silence the board's outputs, send the image in chunks, and leave the port open afterwards.

Today `beat` sends the heartbeat and waits, up to three times, only for the heartbeat acknowledgement. Anything else that arrives during that wait is left alone. That includes an error the reader offers when the port fails, or the handler being closed. The run loop only hears about errors through its own wait. An error offered while the heartbeat was waiting therefore reaches nobody. A closed handler is noticed with `kHandlerClosed`, but the loop just waits until the next deadline without saying why.

I want `beat` to take the handler's errors and notice closing while it waits. It should stop at once instead of retrying, and give the error back to the caller. For that I'm changing its signature to an extra out-parameter, `std::optional<Error>* handlerError`. The loop can then tell a lost port apart from an unanswered heartbeat. I considered having `beat` report the error itself. I decided against it because the loop also reports the same failure from `kError` and from `kHandlerClosed`, where it reads `h->Failure()`. The loop needs to remember which handler it has already reported, so that one lost port gives one message.

Flashing gets its own declarations, with the bodies in gen2_flash.cpp. Their jobs are:
- fetch the built-in image for the firmware version the handshake expects;
- make every output inactive, using the handshake's outputs or else the board's list, and fail if any one is not acknowledged;
- send chunks padded with 0xFF to a multiple of 32 bytes, each one answered by upgOk;
- retire the current connection's tasks without closing the port.

Retiring needs a single way to forget what the closed connection's board said and did: outputs, streaming, heartbeat, sync, fault codes, the safety switch and timed targets. It runs under the lock, and the reconnect path should probably use it too. The chunk parameter is a `std::span`, so the `<span>` include has to go in.

For synchronisation, a new set-time command must first wait for the earlier SyncSetTime task to end. Then no two tasks wait for the same board's acknowledgements. A test with one board answering its master role slowly and the other failing as slave should check that the board's sync commands from the two attempts never interleave. A heartbeat test should check that a lost port is reported exactly once.